The live trial wizards for hose length, velocity constant C, sensor gain and display contrast have no help context ids, so asking for help inside them cannot open the matching topic. Each wizard window and its key fields should link to its own help topic.

The helpctx namespace holds the help topic numbers as inline constexpr ints, next to OutputTest and OutputTestValue. HelpContextRegistry pairs each one with a readable description. None of the trial wizards has an entry yet, so their windows and edits have no context to report. I am adding ids for each wizard window and for its main edit. The hose length and velocity C wizards share a layout and differ only by kind, so each kind gets its own window id and edit id. The gain wizard depends on instrument class: transmitters and the switch use GainWizard, while static models use GainWizardStatic. It also needs ids for the gain edit and the "Factory gain" control. Contrast needs only a window id. I could reuse a single id per wizard, but then one topic would cover different pages, which defeats the point.

The numbers have to match the topic map in the help file, so I copy them from that map rather than picking new ones. Each new id also goes into HelpContextRegistry with a description. The wizard dialogs will probably still need wiring to these constants, and that needs a look. A test should check that every new id appears exactly once in the registry, that no two registry entries share a value, and that each id maps to its intended description.